When the program writes a setting to a Vel2 unit while a background poll of that unit is under way, the poll's older reading can arrive afterwards and overwrite the new value. A user's change, such as the clock, backlight, merged output or output gain, then appears to snap back. What was written after a poll started reading should stand. The poll should still apply the values nobody touched.

Today `poll()` reads parameters on the timer thread and hands a lambda to `postPolledValues`. That function applies the lambda later on the message thread with `echoSuppress` raised. The mutex only serialises each request/reply pair, so a setter on the message thread can slip in between the poll's reads, or between the reads and the posted apply. The apply then calls `clock.set`, `backlight.set` and the rest with values read before the write, and undoes what the program just sent. `echoSuppress` only keeps those values from being sent straight back to the unit. It does nothing to stop them being stale.

I plan a monotonic counter, `writesMade`, that `setParameter` bumps. For each parameter id below 16 it records the count at that id's last write. `poll()` snapshots the counter when it begins. `postPolledValues` captures that snapshot in its lambda and stores it as `writesBeforeAppliedPoll` before running `apply`. `isWrittenSincePoll` then asks whether an id was written after the snapshot. A counter is simpler than timestamps, and it keeps each poll separate from the next.

The per-id check, rather than one flag for everything, keeps battery and other untouched values flowing. In `Vel2Rx`, output gain is one parameter carrying both mode and level, so I skip both together. Ids of 16 or more are never tracked, and the poll always applies them. The header doc should state the new rule.

A test should write a parameter between a poll's start and its posted apply, and check that the written value survives while a sibling value from the same poll still updates.